During a page's run over many items, the run slows down more than it should. Every few hundred milliseconds the run stops to flush and repaint the results, which gets expensive once the results list is long. Each item's log lines are also allocated afresh for every item. The interface should keep updating a few times a second without costing the run much of its time.

Today `PageRunPoolOptions` installs a pump that, every 200 ms, calls `results::FlushPending()` and then `qtplat::ProcessPendingPaints()`. It does this however long the flush and paint take. With a long results list, showing it is slow, so the run spends a large share of its time painting. The Visual Log already paces its own counters. I would rather the pump go through one pacing call on the results side, `results::PaceNow()`, which keeps a few paints a second but skips showings often enough that they cost the run at most about a twentieth of its time. I keep the 200 ms interval. That drops this file's direct Qt dependency, so the `QtPlatform.h` include can go.

The per-item cost is in `ItemLog`. `ReplayInto` walks `entries_` and then calls `clear()`, which frees every string, so the next item allocates one string per line again. Instead I keep a `used_` count. Adding a line reuses the next slot and assigns into its existing string, and the vector grows only when `used_` reaches its size. `ReplayInto` replays only the first `used_` entries and resets the count, and `Empty` and `Clear` must read and reset `used_` too. The vector then holds onto memory sized by the largest item, which I accept. A test should check that lines replay in order with their category and export flag intact. After a long item and then a shorter one, no stale lines should replay, and `Empty` should be true after a replay.